When a recorded track is played back, the fix gate judges each fix by the machine clock, that is, by when the fix arrives. A recording played faster or slower than it was recorded therefore makes fixes look farther apart or closer together in time than they really were. Fixes that were fine get kept out, or bad jumps get through. For playback, the gate should go by the times the receiver stamped on the fixes, so a recording is judged the same at any playback speed. Live tracking should stay on the machine clock.

Today `System::onFix` passes `m_clock.ticksMs()` to `FixGate::judge`, and the gate subtracts those ticks to find how long passed between fixes. For live fixes this is right. For a replayed recording the pace is set by the player, not the receiver. The gate's interface is only a millisecond tick count, so I don't want to change the gate. Instead I'll add a small `FixTimeTicks` in the same file that turns each fix's `dateTime` into a running tick count. `System` then chooses between it and the clock behind a switch the playback code can turn on. That keeps `judge` and its tests untouched.

The step between two fixes is whole seconds; milliseconds are ignored. When both fixes have a date, I'll go through `toUnixTime`. I'm assuming it gives 0 for an undated fix, which I still need to check. Otherwise I fall back to the second of the day and treat a step back of more than half a day as crossing midnight. A fix at or before the last one advances nothing and doesn't become the new reference, so a stray older time can't pull later steps back. The ticks are `uint32_t` and may wrap like the machine counter does, because the gate only subtracts them. I'll cap one step at `0x7FFFFFFF / 1000` seconds so a single step never looks negative after the subtraction.

Besides the class in the header, `System` needs the `FixTimeTicks` member, a flag, and a locked setter that playback can call. A test should pin down these cases:
- one second and forty seconds apart
- a dated step over midnight
- a full day
- an undated step over midnight
- an undated fix followed by a dated one
- a step back in time followed by a step forward, measured from the newest time